The X11 editor test checks each pointer event one field at a time: kind, button, x and y each get their own assertion. When one fails, the output shows a single field and not the event it belongs to. Some fields are never checked at all, such as the modifiers of the first press or the kind of the right-click event. I want these checks to compare whole events, or the coordinate pairs, in one assertion. A failure should then print the complete event, and each expectation should state plainly what the event should be.

Today `RealPointerEventsReachTheViewsInToolkitCoordinates` asserts `corner->events[0]` through four separate `EXPECT_EQ`s on kind, button, x and y, and never checks modifiers. It checks the summed drag `dx`/`dy` and the release position as separate x and y expectations. For the right click on the big view it checks only button, x and y. The shared `test::Event` is getting a defaulted `operator==` and an `operator<<`, so a whole event can go into `EXPECT_EQ` and print readably when it fails.

For the press on the corner I compare against the full `test::Event{"down", 1, 0, 5, 0}`. For the right click I compare against `{"down", 2, 0, 700, 542}`. This pins two things that went unchecked before: the modifiers are 0 and the kind is "down". That is stricter, so I need to be sure the synthetic X input holds no modifier keys during these clicks. It probably does not, since only buttons and pointer motion are sent. The brace-initialised event has to sit in parentheses, because its commas would otherwise split the macro arguments.

Where only part of an event matters, I keep the check narrow with `std::pair`. That covers the accumulated drag of 395 and 262 and the "up" position of 400, 262. I do not build a whole `Event` there, because the other fields of that "up" event are not what this test is about. Pinning them could make it brittle. `std::pair` comes from `<utility>`, so I should check the file's includes rather than rely on a transitive one. The values stay as before: only how they are grouped and reported changes, apart from the newly pinned kind and modifiers.